In a vertical scroll strip, the content it scrolls can still show through the scroll buttons. A child panel that was painted where the forward button later sits stays visible on screen over that button. The same happens, and the pointer finds the wrong control, wherever a child reaches past its parent's client area into the parent's non-client area. Children should appear only inside each parent's client area. The buttons should look on screen exactly as they paint themselves, and pointer lookups over them should find the strip.

In the compositor, VisibleRgnInRoot already intersects a window's region with each parent's client area as it walks up. The area a sibling or child takes away is different: CoverInRoot computes it from the window's whole rectangle, cut only by its region. A child that reaches under the parent's non-client strip therefore still subtracts that strip from the parent's visible region. The parent's non-client paint, here the scroll button, never lands there, and whatever the child painted earlier stays on screen. I plan to replace it with a function that takes the parent's client rectangle in root coordinates and clips the child's cover to it. It will be used both for siblings above and for w's own children, when excludeChildren is set, against w's client area. I'll also stop the loops once the region is empty.

Hit testing has the same flaw. FindDragTarget calls ControlAtPos on any point that falls inside the window. I'll check first that the point lies in GetClientRect, so that windowless children under a border or button fall through to the window itself.

The test fixture makes the panels red so that a leak shows. After NewPage, when the buttons are up, I pump the screen and paint the strip's buttons into a bitmap through PaintButtonsTo. I then check two things. First, the pixel at y 95 in the bitmap is not red, which means the button really covers that pixel. Second, the composed screen pixel at the matching window point equals the bitmap pixel. The compositor itself still needs tests for panels past either client edge, strips that arrive after the panel was painted, grandchildren, and reach over the form's frame. Pointer lookups need tests both for windowless and for windowed children under the strips.